The randomized oracle test for "choices" queries (answers of two or more) builds networks and mutates them with flight and airport edits and bookings, but never sets a flight's seat capacity or sells seats. The path for N passengers, where some flight lacks enough free seats, is therefore never checked against the oracle. Every randomized networks run should also set capacities and make sales now and then. The test should report how many answers were limited by seats and fail if too few were, or if no passenger refusal ever came up.

Today `RandomNetwork::mutate` picks a kind from 0 to 9. Kinds up to 3 remove an existing flight, kind 7 adds an airport, and 8 and 9 call `w.book()`. Nothing ever calls `setSeats` or `sell`, so every flight in these random networks has no capacity. Any passenger count a choices query asks for fits on every flight, and the seat-limited branches of the search never run under the oracle. The index now keeps a per-arc `free` count, with `kNoLimit` when a flight has no capacity. That is new state the oracle should exercise.

I don't want to change the mix for every caller of `RandomNetwork`, because other tests rely on it and widening the range would shift their seeds' sequences. So I'll add a public `seats` flag that defaults to false and widen the pick to 0..11 only when it is set. `runChoices` turns it on just before `build`. Kind 10 sets a capacity of 0 to 4 on a flight. With probability 0.8 it takes an existing flight number from the chosen airport's table, using `getFlights` and advancing to a random entry. Otherwise it uses a random number in the flight range, which may name no flight, so the not-found path gets covered too. Kind 11 sells one to three seats between two random airports, with `INT_MAX` as the first argument. I take that to mean no limit, but I should confirm that in `World::sell`'s signature. Drawing 0 as a capacity matters, because it makes a flight unusable for any passenger count.

Edge cases to check. The table can be null or empty, so the pick from it is guarded by both conditions before `std::advance`. The two `airport(w)` calls for a sale can return the same airport, and `sell` should simply refuse or handle that. A sale that takes seats changes which choices exist for N passengers afterwards, and that is exactly the interaction I want the oracle to compare.

The summary line should also print `choiceSeatLimited` from the outcomes. I need `OpDriver::Outcomes` to carry `choiceSeatLimited` and `choicePassengerRefusals`, so I should check those counters are filled in by the driver. The test should require `choiceSeatLimited` to exceed `seeds / 10`, so a silent change that stops the driver from ever reaching limited seats fails the test. It should also require at least one passenger refusal. The existing bound that `choiceAnswers` exceeds `seeds` stays as it is.